The result lists of programs 1–9 are kept only as formatted text lines in the state. Anything that needs the numbers, such as the table view, has to split strings back into cells. The state should keep the numbers, with the printed lines derived from them, and the reactor invariant test should keep checking bed counts.

Today `State` holds `listLines`, an array of `QStringList` indexed 1..9. `programTable` re-splits each line with `common::splitColumns` and skips empty ones. The tests read `s.listLines[c.program]` directly, and in this file that means asserting its size equals `c.beds`. Storing text as the source of truth ties the data to one locale and one layout. I am replacing it with `listRows`, a vector of rows of doubles per list. Each row has an inlet flag, because program 5's inlet row and program 6's mixed-bed inlet are formatted apart from the bed rows.

Since `listLines` leaves `State`, every reader has to move to the formatting helper in the new result_lines header. Here that means including it and calling `so2::listLines(s, c.program)`. The test should still pin the count: one line per bed for these designs. It also needs an early return when an honest refusal comes from a case that cannot reach its target.